The simulated host always gives a re-plugged panel a new path ("vhid:3.2"), the way Linux does. On Windows, a panel plugged back into the same port keeps its old path, and that case is never tested. The simulator should be able to re-plug a panel under its old path. The hot-plug tests should run both ways.

Right now State holds the device list and the handle map, and plug() always bumps appearances and rebuilds the path from the device number and that count. So every re-plug shows up under a fresh path. Code that works only because the path changed would pass the tests but could still break on Windows. There, the list after a re-plug looks exactly as before, and only the old handles tell you the device went away.

I'll add a per-state replug mode to State, defaulting to NewPath. plug() rewrites the path only in that mode, but it still counts appearances and clears input. The mode lives in State rather than in each Device so that one call sets it for a whole test, and reset() has to put it back to NewPath. A test should check four things. With SamePath the path stays "vhid:0". The old handle's reads and feature reports still fail. A fresh open works. After reset(), re-plugs go back to "vhid:0.2". The hot-plug suites should become parameterised over both modes.